Hiding rows in the rich string grid copies each hidden row, cell by cell, into a heap-allocated string list of texts and objects. Restoring copies it back the same way. With many rows and columns, this costs a string copy per cell and an extra allocated list per hidden row, for data the grid no longer uses while the row is hidden. Hiding and restoring should hand a row's data over instead of duplicating it. Everything visible must stay the same: cell texts, cell objects, selection state, node detection on hidden rows, and freeing graphics whose column was removed while the row was hidden.

Today `HideRowSet` builds a `TGridItem` per row. It loops over `ColCount()` and calls `AddObject(Cells(c, d), Objects(c, d))` on the item's owned `TStringList`. `RestoreHiddenRows` walks that list. For columns that still exist it calls `SetCells` and `SetObjects`, and for columns past `ColCount()` it deletes the `TCellGraphic` when graphics are enabled. `HiddenRowIsNode` and the destructor also reach through `Items()`. So each hidden row costs a `TStringList`, a copy of every text, and later a second copy back. That is wasted work, because the row is about to leave the grid anyway.

I will make `TGridItem` hold two plain vectors, `Items` and `Objects`, and move the row's storage in and out. I'll use row-level helpers, `TakeRowData` and `PutRowData`. Their contract still needs a look: take must leave the grid row empty, and put must accept vectors of any length. I prefer this to keeping the `TStringList` and only trimming the loops, because the list API forces per-cell copies and a separate allocation. Once the data is moved out, either vector may be shorter than the row, and code reading them must not assume `ColCount()` entries.

On restore, columns may have been removed while the row was hidden. Before putting the row back, I delete `Objects[c]` for every c from `ColCount()` up to the vector size, only when `enableGraphics_` is set. Surplus texts past `ColCount()` must be dropped by `PutRowData`, which I need to confirm. `HiddenRowIsNode` checks `Objects.empty()` before reading `Objects[0]`. The destructor iterates `Objects` directly. Tests should cover:
- a hide/restore round trip that keeps texts, objects and selection;
- removing a column while a row is hidden, which frees its graphic and leaves no leak;
- node detection on a hidden row with no objects;
- destruction with hidden rows still held.